When this encoder acts as a UECP gateway, text from a UECP client sometimes contains RDS-set letters that Windows-1252 cannot hold, such as "ř". Those letters currently reach downstream UECP targets as '?', because that is how the encoder stores them in its own state. Targets should receive the text exactly as the client sent it, so station names and radiotext stay correct on air.

Today `openUecpListener` builds a `UecpListener` from only the socket, state, log and own address. Its sessions apply incoming elements through `state_.replaceOnAir`, which keeps the text in the state's Windows-1252 form. `openUecpBridge` builds the `UecpBridge` from the same `EncoderState`, so whatever it forwards is rebuilt from that lossy text. A letter Windows-1252 lacks therefore turns into '?' on the way through. The state itself has to stay as it is: the test expects `programmeServiceName` to remain "Dvo?ák". So I need a separate record of the raw RDS-set texts that the listener side writes and the bridge side reads.

Both functions will take a shared `UecpTextMemory`. The listener gets it mutable and passes a pointer to `UecpListener`, which will probably hand it to each `UecpSession`. The session then calls `remember` on the text of every element that has text after applying it. The bridge gets it const and passes a pointer to the `UecpBridge` constructor. The callers that open these two probably need to own a single memory and pass the same one to both, and the `UecpListener` and `UecpBridge` constructors also need that parameter; I still need to check those. The test feeds a session a PS and radiotext containing "ř", then builds a snapshot with the memory. It should pin down that the state still holds '?' while a peer receives "Dvořák  " and "Largo, Dvořák".